Tests and callers change AppState's raw fields directly: tabs, groups, the broadcast set and the view mode. Nothing keeps its rules intact, such as no group that a tab no longer needs and no broadcast flag on a group that is gone. State should only change through calls that keep those rules.

Right now AppState is a bag of public members. The workspace code and the tests reach in with `state.broadcast.insert(...)`, `state.tabs[i]`, `groups[1].collapsed` and `view_mode = ...`. Helpers like `find_group` and `tab_index_of` sit in the workspace source as loose lookups over those vectors, next to `add_group`, which appends a new group. Any code can therefore leave a dangling group id in `broadcast` or an out-of-range active index. I am moving that state behind accessors: `tabs()`, `groups()`, `find_group`, `find_tab`, `active()` as a TabId, `toggle_broadcast`, `set_view_mode`. Tabs get their own `id()` and `group()`, so lookups no longer depend on session pointers or vector positions.

Every caller has to follow. This history viewer test turns on broadcasting with `toggle_broadcast(*rig.tab(0).group())` and passes `rig.tab(0)` instead of indexing `tabs[0]`. The expected titles stay the same: the display title keeps the "» " mark and the history viewer title leaves it out. A separate randomized test should check that the rules hold after every change, including changes made with ids that are gone or never existed.